When the program starts over many stored series that the fundamentals database does not know, it asks the quotes service for each symbol's name and exchange while building the rows. If that service is slow or silent, the main window waits one network time-out per row before it appears, so the program seems hung. The window should come up at once, with the fundamentals arriving in the background. Every good answer should be stored and announced, and every failure should be reported. A service that has stopped answering should be waited for only once, not once per symbol.

As far as I can tell, the browser fetches fundamentals for a symbol while it adds that symbol's row. The fetch waits up to NetworkTimeoutSeconds, and nothing else can happen until it returns. With fifty unknown series and a silent service, startup costs fifty time-outs. Shortening the time-out only scales that cost down. The real problem is that the fetches are synchronous and one is made per row.

I want a small object in the data layer, FundamentalsQueue, that the StorageBrowser owns. The browser hands it symbols through enqueue and starts it with start. The queue asks the service for one symbol after another and never holds up the caller, and it reports through fetched(symbol), failed(symbol, reason) and finished(). I keep the requests sequential on purpose, not parallel. Firing all of them at once would flood a service that may already be struggling. It would also make "stop at the first time-out" meaningless, because every request would already be in flight. The browser connects fetched to a slot that refreshes the row, and the progress row's stop button gets a slot that ends the wait. Both of those are already wired in the browser.

The queue has to filter what it is given. Symbols that already have a row in the database are dropped; in the test that is "abc", because ABC was stored beforehand through MetaData().setSymbol. A symbol repeated in another case, such as "qgood1" after "QGOOD1", is asked for once. Out of ten inputs, eight should be pending. Nothing may go out before start() is called, and start() itself has to return almost at once; the test allows under 100 ms.

Failures fall into two groups. A 500 status, an empty 200 body, an HTML page instead of a CSV row, and a connection reset each produce a failed signal with a readable reason, and then the next symbol is asked for. For a 500, the reason should contain "500". A time-out is different: it means the service is silent, so the run ends there, with a reason containing "no complete reply". Symbols after that point, QAFTER in the test, are never requested. They stay marked as needing a download so a later run can pick them up, and pending() is empty once finished fires. This fits with the downloader now cutting later waits short for a host that just timed out, and with being able to cancel running fetches.

One wrinkle: when the server aborts a connection, Qt resends the request once. The list of asked symbols therefore has to be de-duplicated before it is compared, or the test would depend on Qt's retry behaviour.

The test runs a loopback ReplyServer with a two-second time-out and restores the setting to 15 through a scope guard. The server reads the "s" query item from each request and answers according to the symbol. The test then pins down the exact order of symbols asked, that fetched fires only for QGOOD1 and QGOOD2, and that there are five failures with the first and last reasons checked. It also checks that QGOOD2's name and exchange are stored (looked up in lower case), that QERR gets no row, that QAFTER still needs a download and QGOOD1 does not, and that the queue ends empty. The asked list ending at QSILENT confirms that the silent symbol costs a single wait.